Today a template print writes nothing to the print history until every page has gone out. If the program is killed or crashes while pages are printing or a PDF is being written, no history is left behind. Nothing shows that the output may be partial, and the numbers the user gave for the forms are not on record either. The entry should go into the history, marked as not complete, before the first page goes out, together with its numbers. It becomes complete once the output finishes. If the output fails or is cancelled, the entry and its numbers are given up again.

Right now `aboutToOutput` only asks its questions: repeats, numbers, rows with neither name nor address. All the recording happens in `outputDone`. That function sets the rows on `m_recording`, builds a `PrintHistory::Entry` from the template code, variant, pdf flag and target, computes the page count and calls `record(entry, true, error)`. Until that point nothing is persisted, so a kill midway leaves no trace. I want the recording split into two phases. `aboutToOutput` first runs the existing questions, which I move unchanged into `askBeforeOutput`. It then sets the rows and calls `m_recording.begin(entryOf(output), &error)`, which writes an incomplete entry holding the numbers. If that write fails, I show the error and refuse the output. When `rowsOfPages` gives nothing, there is nothing to record, so I return true without beginning. `outputDone` then only needs `finish(pages, true, error)` with the same page arithmetic as before. Building the entry moves into `entryOf`, so the begin step has one place to get it from.

The base listener needs an `outputFailed` hook, and `ReportPreview::print` and `exportPdf` must call it instead of `outputDone` when `ok` is false. My override calls `m_recording.abandon`, so the half-written entry and its numbers go away. Its failure can only be logged with `qWarning`, because the hook returns nothing and takes no error for the preview to show. The recording class probably needs `begin`, `finish` and `abandon` in place of `record`, and the entry needs a `complete` field. That class still needs a look.

A test should call `aboutToOutput` directly with a selection of two rows and the number "7". Straight after, it checks for one history entry that is not complete and holds numbers 7 and 8, with no row marks yet. Then `outputDone` with 2 pages must leave the same single entry, now complete with pages 2, and the two rows marked "x|7" and "x|8".